BDD resynthesis finds decompositions and then throws them away. A successful one is only counted and dropped, with a warning that the netlist rebuild is not available yet, so the algorithm never changes the design. Worthwhile decompositions should now be written into the netlist: new LUTs beside the base node and the base node rewired to the final function. Separately, the lower-bound figure of merit should not be requested when the timing estimator runs (before placement), because it has no analyser edges to walk. The early-stop test should then simply not apply.

Right now `accept_and_commit` in this file is a placeholder. It ignores all of its arguments, prints "BDD_SYN netlist rebuild is not available yet" once per run (guarded by `m_rebuild_warned`), and returns false. Every decomposition the search produces is lost. The pieces the rebuild needs already exist as file-local helpers in the branch-hook section. `disconnect_branch_input` frees a LUT input: it clears the invert, the global setting and the delay-chain connection, resets the boundary port id, announces the edge change and disconnects from the source, logging the setting changes and the disconnection. `commit_branch_mask` writes a mask. The 4-LUT and 6-LUT family classes call these through their `disconnect_lut_input` hooks.

The real commit is a sizeable body of work: the area ratio, building one LUT per encoding, computing masks over a support, rebuilding the base node, and creating and connecting inputs. I'll give it its own source file instead of growing this one, and this file loses its stub. The commit path needs to free base-node inputs exactly the way the family hooks do. So I'm turning the free helper into a member, `free_lut_input`, and both the common rebuild code and the family hooks will call it. A free function that takes the API and CDB interface as arguments would work too. As a member, though, it has `m_fsyn_api` and `m_cdb_interface` directly, and it matches the other protected helpers the header gains, such as `create_lut_node_near`. One detail changes: the log now comes from `m_cdb_interface->get_fsyn_log()` instead of the API's. I believe that is the same log, but I still need to check it. The steps and their order otherwise stay identical. `m_rebuild_warned` probably becomes dead once the stub is gone, and I need to look at the header for it.

The lower-bound FOM is the second problem. The constructor currently calls `get_bdd_lower_bound_fom()` for every family that has a lower bound. The bound walks the timing analyser's edges, and under the estimator mode used before placement there are none to walk. That was tolerable while nothing was edited. Now that the algorithm commits, the early-stop check in `is_fom_close_to_optimal` must not compare against a meaningless bound. I'll take the bound only when `get_timing_mode()` is `MORV_TIMING_MODE_TDC`, record that in `m_has_lb_fom`, and print a debug line saying none is taken otherwise. `is_fom_close_to_optimal` then tests the flag instead of re-querying the family traits. The flag is false both for families without a bound and for estimator runs, so a single test covers both cases. The existing early return when STA is running stays ahead of it. `m_has_lb_fom` needs a false default in the header.

Other places have to move with this. The header documents the new commit API, and `create_lut_input` becomes static so Boolean-division resynthesis can share it. The resynthesis base gains `create_lut_oterm`, which makes "_BDD"-named outputs. The file comment stops saying the rebuild doesn't exist.

The test helper used to delegate to the branch's `accept_and_commit`. It now returns false itself, so the decomposition checks keep inspecting cones without editing the netlist under them. Its `create_lut_node` failure message changes to match. `BDD_COMPILE` also gets a design-level edit hook.

For tests, I want an unplaced (estimator) compile of a family with a lower bound to construct the object without calling `get_bdd_lower_bound_fom`, and `is_fom_close_to_optimal` to return false there. A placed compile under TDC should still take the bound and apply the margin comparison. For `free_lut_input`, a test should take an inverted, global, connected input and check that each setting is cleared and logged and that the input ends up unconnected. It should also check that no disconnection is logged when the input had no source.